In `CFIGView::SaveEPS` and `CFIGView::SaveDXF`, the early-exit checks that report a failed save are written with braces around a single `return`. That makes these short guard clauses look heavier than they are. They should be written in the compact, brace-less form, with behaviour unchanged, so the save routines are quicker to read.

Both save routines bail out through `SaveFailed` when something is missing. In `SaveEPS` that happens when the window has no area (`w <= 0 || h <= 0`), when `s_pGLContext` is null, or when `SetCurrent` fails. Both routines also bail out when `VOQ::OpenFileStream` cannot open the path. Each of these returns sits in its own braced block. This is purely a layout matter: each block holds exactly one statement, so dropping the braces cannot change control flow. I plan to keep the long `SaveEPS` condition on its own line with the return indented below it, because it is too long to share a line. The two stream-open checks are short enough to become single-line guards. The condition order and short-circuiting stay exactly as they are, so `SetCurrent` is still only called when the context exists. The tag strings passed to `SaveFailed` and its `true` argument do not change either.

I will not touch other functions in the file. Whether they follow the same convention still needs a look before calling the file consistent. No new test is needed. The existing failure paths, such as an unwritable path or a zero-sized window returning the `SaveFailed` result, should behave identically afterwards.